Engine(path) accepts only a plain str today, so passing a pathlib.Path or any other os.PathLike raises a TypeError. Python users expect path arguments to accept path-like objects. Engine should accept str and os.PathLike paths, and a bytes path should be rejected with a clear TypeError.

Right now engine_new converts its "path" argument with to_text, the same converter used for ordinary string arguments, so only a str gets through. That is the whole reason pathlib.Path fails. CheckpointRepository's root and restore_latest's target_dir have the same problem. I want one shared path converter rather than calling os.fspath inside each constructor. The converter takes a str directly. It rejects bytes and bytearray with an explicit "bytes path is not accepted" message. It checks for __fspath__ on the type, as os.fspath does, then calls PyOS_FSPath, and rejects the result if it is not a str. Every other object gets a TypeError naming its type.

In this file the change is just swapping to_text for to_path on "path". segment_size and vamana_threshold stay as they are. Tests should cover four cases. A pathlib.Path opens the same engine as the equivalent str. A bytes path is rejected, and so is a PathLike whose __fspath__ returns bytes, both with the exact message. An int fails with the "not an instance of 'str' or 'os.PathLike'" wording.